trakon6ctl can read, write, show and list defaults, but it cannot do what the window's "Load file", edit, "Save to file" sequence does. I want a `save` command that loads an optional `--from` file, applies `--set CONTROL=VALUE` assignments as if typed into the window, and writes `-o FILE` with the same checks and messages the window uses.

A value the window would not accept should be a usage error, and nothing should be written on any failure. Separately, `read --port` with a port text the window would silently replace by COM1 (such as "com3") should be refused.

Today the command-line tool has `read`, `write`, `show` and `defaults` subcommands, each with its own help. None of them lets a user produce a setup file from the command line the way the window does: load a file, change a few fields, save. Scripts that prepare setup files for many units would have to edit the INI text by hand and skip every rule the form applies. They would also skip every check the window makes before saving.

I want `save` to drive the same form and the same save operation that the window uses, not to write INI lines directly. Writing lines directly looks simpler, but it would duplicate logic that already lives in the form and interpreter. The expected output shows how much of that logic there is. `Text1=bg4abc` together with `Combo5=7` becomes `01=BG4ABC7`, so the callsign is uppercased and the SSID is folded into line 1. `Combo1=Non` comes out as `25=Non   1`, padded as the form pads it. A shortcut would drift from those rules.

A save with no assignments has to reproduce the loaded file byte for byte. That is a good check that loading and saving are faithful inverses, CRLF line endings included.

Failures fall into three kinds, each with its own exit status.

- **Exit 1: the window's own checks refuse the save.** The message must match what the window shows. For `Combo3=Fast` it is "Save stopped: "Trans Mode" cannot be saved as "Fast". Pick a mode from its list." A bare `save -o` starts from the start-up state, which has no frequency, so it gets "Write Error , Tx/Rx Value Must be xxx.xxxx .". A `--from` file whose load stops gets "Load stopped at line 3: 01=AB".
- **Exit 2: the window would not have taken the value at all.** This covers a character the field's filter rejects ("12a" in `Text10`), a disabled field (`Text3`), an unknown control name, an assignment without "=", and `save` without `-o`. Each message names the offending `--set`, and the field label where one applies.
- **Exit 4: file-system problems.** This covers a `--from` file that does not exist and an output folder that does not exist.

In every failing case the output file must not appear, so any write has to happen only after all checks pass.

For `read --port`, the window replaces a port text that is not a port name (COMn in capitals, or a /dev/ path) with COM1. The tool probably passes such text through today. I want it rejected with a usage message that says the window would read COM1 instead, rather than reading some other port behind the user's back. The validation probably already exists for the window's port opening, and I should reuse it rather than invent a second rule.

The tests need to pin down:
- the byte-exact round trip;
- the specific saved lines after the assignments;
- stderr staying empty on success;
- each exit code, with its exact message where the window defines one;
- the output file's absence after every failure;
- the new help and usage rows in the exit-status table.